When each workstation runs its own installed copy, the Current Users window only reads CURUSERS.DAT from that copy's working folder. So people on other workstations using the same production database never show up. The window should list everyone using that database, including users of older copies still run from the shared folder.

Today frmCurrentUsers::refresh, when not on a server, builds the path with m_session.paths().inWorkingFolder("CURUSERS.DAT") and hands it to CurrentUsersFile. That location is private to each installed copy once copies start in their user's home folder. Presence, the scheduled-run code and the version text all derive the same per-copy path, so the file is never actually shared. I am moving the writer side to a single place keyed on the database (SharedFiles) that writes beside the database and still reads the older working-folder file. The window should ask that same object for currentUsers() instead of opening one path itself. Otherwise it would keep reading only the old location, and no one writing beside the database would appear.

The server branch stays as it is. A name recorded in both locations has to appear only once. The test checks two copies in separate folders seeing each other, a legacy writer being picked up, and users disappearing when they leave.